The save timing in the scattered-edits benchmark is not reliable enough to compare against the peer editor or to judge tuning of the copy path. Today it times a single save of the edited 1 GiB text. That one figure can be swayed by whatever else the disk is doing at that moment, including writes from earlier work that are still being flushed. I want the reported save time to be a steady, repeatable number, measured the same way the peer's runs are measured. That way, changes to how reads are joined and how output is written can be compared fairly.

Today BM_ScatteredEdits performs its million edits and records segments and heap. Then, when KESTREL_BENCH_OUT names a file, it opens a TFileStream on it with fmCreate, calls CopyToStream over the whole text, and takes the wall time from just before opening the stream to just after the stream's scope closes. It does this once. It then deletes the file and times closing the text. A single sample like this picks up noise: dirty pages from the edit phase or from a previous benchmark run may still be going to disk, and the first write to a fresh path may pay costs a later one does not. Since I am also adjusting MaxSpan and GatherSize in the stream list and adding leaf prefetch to ReadPieces, I need a save figure that moves only when the code does.

I will time three saves and keep the fastest. Each save starts by deleting the output file, so every run writes a new file, which matches how the peer's runs are measured. Each save also calls sync() before the clock starts, so writes of earlier work are not charged to this save. sync needs unistd.h, and std::min needs algorithm. I take the minimum rather than the mean because interference only ever adds time. The first run seeds SaveSeconds, and the later runs take the min with it. The final DeleteFile still removes the last output, and the close timing stays after all of this.

A few edge cases. When OutName is null or empty, SaveSeconds stays 0 as before. Deleting a file that does not exist yet on the first pass should be harmless, but that is worth checking in DeleteFile. The header comment needs to say the save figure is the fastest of three. To check the change, run the benchmark with the output variable set and see that the save counter is stable across repeated runs, and that no output file remains afterwards.